The bubbles exercise has no working instruction step and no settings page. The instruction step just clears the modal flag and closes at once. After Start the run begins without any instruction, and an F1 replay is counted and over immediately. The settings dialog opens empty, so a teacher cannot change the initial and final bubble diameter, the initial and final speed, or the number of bubbles.

Until the exercise has its own instruction, the shell's help page should appear there. The settings dialog should show those five values for editing, with submit and cancel.

Right now App::ShowInstruction sets modal to false and closes the dialog. So the instruction is over as soon as it starts. App::ShowSettingsDialog takes the dialog and does nothing with it. Meanwhile the shell side is getting real screens: a title screen, a help page, credits and an exit dialog. The base IMApp<App>::ShowInstruction is probably where the help page is built. For the instruction I just delegate to it rather than keep a private no-op, and I drop the stale comment about the animated instruction.

For settings I don't want to hand-build edit bars here. The shared settings page helpers can build the page from a list of field pointers, and they can submit or restore the values. So I add a private Settings() that returns the addresses of initialDiameter, finalDiameter, initialSpeed, finalSpeed and bubbleCount. The same list serves building, submit and cancel, so the order can't drift between them.

BuildSettingsPage gives back the bars plus optional submit and cancel buttons. I wire each button only if it exists, binding the dialog and all five bars into OnSettingsSubmit and OnSettingsCancel. Each handler rebuilds the five-element array and calls SubmitSettings or CancelSettings. Cancel, by the header's comment, puts the settings back into the bars and then submits. This assumes the page always fills five bars. I should check that BuildSettingsPage never returns fewer when it is given five fields, or the binds read garbage. The header needs the new handlers, the Settings() helper and the settings_page include.

A test should pin down two things. Submit writes the typed bar values into the five members in order. Cancel leaves the members as they were.